The comparison table runs the in-process CLI run a second time only to get a duration for the "CLI, whole process" row. That wastes a full run. It also fills that row with figures taken from a different in-process run and passes them off as the child process's. The whole-process row should show only what is known about that process: the virtual duration, which is the same as the in-process run's because the clock is virtual and the image is the same, and the host CPU measured for the child. The command lines for the window runs are also hard to read and should be tidied.

Today `Compare` calls `CliRunInProcess(image, latency)` and hands the result straight to `Row`. It then launches the CLI binary at `QUORVEL_CLI_PATH` through `RunChild` to measure its CPU. After that it calls `CliRunInProcess` again to build `cliProcess`, overwrites its "cpu" entry with the child's figure and erases "result". So every comparison does the in-process run twice. The second copy keeps every other figure that run produced, and the whole-process row reports them as though they came from the separate process. The output of `RunChild` goes into an unused `cli` string, and an `args` string is kept only to be spliced into the window commands.

I'll keep the first run in a `cliRun` variable and print it as before. For the whole-process row I'll build a fresh `Figures` holding only "virtual", copied from `cliRun`, and "cpu", set to the child's CPU. With a virtual clock and the same image, the duration carries over honestly. Nothing else is known about the child, because its output goes to /dev/null. Rerunning the in-process code was the obvious approach the old code suggested, but it measures nothing new. It also hides the fact that the other columns were never measured for the child. Starting from an empty map makes erasing "result" unnecessary.

One edge case: `cliRun` may not contain "virtual", for example if the run ended early or `Parse` produced nothing. Calling `at` would then throw, so I guard with `count` and fall back to "0". The rest of the row probably prints blanks for the missing keys. Whether `Row` handles absent entries that way still needs checking. The CPU/update column is probably derived from "virtual" and "cpu", so those two keys must stay.

For the window rows I'll build the executable-plus-arguments command once as `windowRun`, including `--window-run`, the quoted image, the latency and the stderr redirect. The offscreen run and the xvfb-run prefix both reuse it, and the xvfb-run check stays. A test should run the comparison and confirm that the in-process run happens only once. It should also confirm that the whole-process row's duration equals the in-process row's, and that its other columns are empty rather than copied.